The Python bindings of `CalibrationTableManager` give poor introspection. The constructor and most methods (`checkCaliTableLocation`, `getFrequencyList`, `queryCaliTableVer`, `parse`, `parseRawJson`, `getDR`, `getCOMDR`, `getELEDR`) carry no docstrings. Their signatures say little about what they accept or return, and all of them return a RetType. The `defaultDir` property gives no return type either. Users of `help()`, IDEs and generated stubs can't tell what the arguments mean, which result codes are possible, or what the RetData holds. Each of these needs an accurate Python signature and a short docstring.

Today the manager's class binding registers its constructor, its methods and the `defaultDir` property with bare `def`/`def_prop_ro` calls. The constructor lambda takes `sn`, `freq`, `rf_layout` and three flags, with defaults for the flags. Methods like `checkCaliTableLocation`, `queryCaliTableVer`, `parseRawJson`, `getCOMDR` and `getELEDR` are bound straight to member function pointers. `parse` and `getDR` go through lambdas that take `nb::handle`. For handle arguments the generated signature is just an opaque object type, and the returned RetType probably shows up as whatever C++ name the caster resolves to. So the stubs and `help()` output say nothing useful.

The need is documentation, not behaviour. Other binding files for the same package are getting the same treatment: `Strell`, `StrellDuo`, the beam table manager and the enums. I want this file to match them. That means every public entry gets an explicit `nb::sig` with real Python types, and every RetType return is spelled `quelvor.commonkit.RetType`. There is also a docstring saying what RetData holds on OK and which error codes can come back.

I could keep relying on nanobind's automatic signatures and only add docstrings. But the automatic form can't express what the handle-based lambdas really accept. `freq` in `parse` is a float, `fileObject` is an iterable of strings or None, and `rf_mode` in `getDR` is an RFMode, a CellRFMode, an int or None. Hand-written `nb::sig` strings are the only way to state those unions. The constructor's `rf_layout` is a callable returning a three-int tuple, and `freq` may be None. For `defaultDir` the lambda returns `nb::object`, so I give it a getter signature returning `pathlib.Path`. The signature must keep the `/` positional marker, because that is the property getter form nanobind expects.

Edge cases belong in the text, so the docstrings must match what the C++ does. In web mode, `checkCaliTableLocation` always reports True. `getFrequencyList` has three sources: the files found (rescanned when `force_refresh` is set), the fixed list for dual-polarisation devices, or the table database in web mode. A database failure passes its result through. Before any table is parsed, `queryCaliTableVer` gives ERROR_BF_CALI_INCOMPLTE with "Can not found any calibration table", and I keep that spelling because it is the real message. `parse` can give four outcomes: OK, ERROR_BF_CALI_PATH, ERROR_BF_CALI_INCOMPLTE when the version, serial or frequency check fails, and ERROR_BF_CALI_PARSE. `getDR` with STANDBY returns OK with a message and no data. On a polarised table the ranges come back per plane. I still need to check each of these claims against the implementation before I commit to the wording.

Each signature's parameter names and defaults must match the actual `_a` argument annotations, or the stub will lie. That means `force_refresh` defaults to False, `fileObject` and `rf_mode` to None, and `exportToJson` to False. The signature strings refer to `typing`, `pathlib`, `quelvor.commonkit` and `quelvor.QRNPublic`. Whatever generates the stubs has to emit those imports, and that probably needs a look. The private helpers with mangled names stay undocumented.

A test should check the new `__doc__` and `__text_signature__` (or the nanobind signature text) on the class and the documented methods. It should confirm that `defaultDir` still raises AttributeError when it isn't set. It should also confirm that calls with the documented keyword names and defaults still work, which shows the signatures didn't drift from the real argument lists. A stub-generation or type-check pass over the package would catch any unresolved names in the signature strings.